Every queued outgoing WebSocket message today holds its action and its parameter path as two free-form strings. So each copy, including every message in a round of sets, allocates a path such as "/parameter/by-id/502". Any caller can also build a message with a misspelled action or a malformed path. Messages should instead name the action from the fixed set (subscribe, unsubscribe, set, trigger) and carry the numeric parameter id. The wire text must come out exactly as it does now. The tests that cover message text, subscriptions and the wire should be updated to match.

Right now OutgoingMessage has a std::string action, a std::string parameter holding "/parameter/by-id/{id}", and an optional JSON value. append_head reserves space from the lengths of those two strings and then runs both through json::append_quoted. Callers build the path with parameter_path_for_id. So every subscribe, unsubscribe, set or trigger carries its own heap-allocated path, and the action is a string that nothing checks against the four values the protocol accepts.

The real need is that every message names a parameter by id, and the action is always one of four words. The struct should say exactly that: an enum for the action and an int64 id. The path then gets written straight into the outgoing text. A round of sets no longer allocates a path per copy, and a wrong action name can no longer be spelled. I could keep the strings and intern them instead. That still leaves the loose typing, and it changes nothing at the call sites, which all start from an id anyway. Defaulting the action to Set and the id to 0 keeps OutgoingMessage simple to value-initialise. The defaulted operator== still works for the equality checks in the subscription tests.

Writing the text gets simpler too. Neither the action word nor "/parameter/by-id/" followed by digits and a possible minus sign has anything to escape. So append_head can append the raw characters between literal quotes instead of calling append_quoted. I'll add a small append_id helper that uses std::to_chars into a 24-byte buffer, which fits any int64 including a sign. parameter_path_for_id will share the same helper, so both paths format ids identically. action_name maps the enum to its word. I'll make Trigger the fall-through return, so the switch stays warning-clean and the function always returns something. The reserve becomes a fixed overhead plus the action length plus the value size, since the path length is now bounded.

The edge cases are ids that stretch the formatting. One is a long id such as 1747816496812, well past 32 bits. Another is a negative id, which must come out as "-3" and not wrap as unsigned. Zero and ordinary small ids should read the same as before.

Other code has to follow. The subscription code, whatever builds sets and triggers, and the connection test helper send now take an OutgoingAction and an id instead of a string and a path. The subscription and wire tests construct messages with the enum. I still need to look for any other producer of OutgoingMessage that builds a path by hand.

In this test file, the compact-text test should keep building the expected object independently. It should use action_name and parameter_path_for_id, serialise with json::to_compact, and compare the result with outgoing_message_to_json. That proves the hand-written head is still byte-for-byte the compact form. I'll add a case for unsubscribe with a long id and one for a negative id, so the to_chars path and the one enum value the cases did not cover are both exercised. The sequence test keeps its structure, with ids in place of paths. It still checks that each message's value keeps its own form in an OutgoingText, including a message with a different id (503), -0.0 against 0.0, and integer against double against unsigned.